The program today runs only as a launcher, a screen saver, or a screen-saver preview. Users want the water on the desktop as a live wallpaper, started with "/w" and optionally given a settings file. Its settings should still be reachable while it runs. The desktop must get its normal wallpaper back even if the water's process is killed or crashes.

Right now WinMain parses the command line. It sends "/s" to the show and "/p HWND" to the preview, and everything else falls through to runLauncher. That call ends the process through ExitProcess when the launcher closes. A wallpaper needs two more start modes. One runs the water on the desktop from an optional settings file. The other is a watchdog process, given the wallpaper's process id, that puts the desktop back if that process dies without tidying up. I'll dispatch the wallpaper mode to runWallpaper and the watchdog mode to runWatchdog, both in a new wallpaper_start unit.

Opening settings from the running wallpaper is the subtle part. The launcher normally exits the whole process on close, which would kill the wallpaper. So runLauncher gets a LauncherHost argument, and with the wallpaper as host closing only ends the dialog. The callback I pass still claims the launcher role. If a launcher of this program is already open, it brings that one forward instead of opening a second. Tests should pin down the parsing: "/w", "-W", a quoted path, "/w:path", and "/watch 4242". Lines such as "/watch 0", "/watch x1", "/watcher 12" and "/wx" should still open the launcher.